File rights only count a group when the user is listed in its member attribute. Groups imported as groupOfUniqueNames list users under uniqueMember, so those users get no rights through their groups. Such group membership should grant file rights too.

Today FileRightsIdentities walks every entry whose baseClass is "Group". It reads only the "member" values, resolves each DN with directory.FindByDn, and adds the group as a "group" identity on the first match. Directories loaded from LDIF or LDAP often use groupOfUniqueNames, which keeps members in "uniqueMember". Those groups never match, so a trustee assignment made to the group does not reach its users. The same gap probably exists in the other identity builder, which has the same loop, and I am fixing both so they agree.

I check both attributes in one pass and add the group once, after the loop, so a user named in both lists still yields a single identity. I drop the early break; the short-circuit on isMember skips further lookups once a match is found. Container inheritance through the parent chain stays as it is. A test should place a user only in uniqueMember of a Group entry and expect that group among the identities, and it should also check that a user listed under both attributes produces one entry, not two.